After the loop thread stalls, the PulseAudio output can stay late for good: the device does not see that the server's queue has grown, so it never trims anything back. The playback latency it reports can also read as zero on sinks that render ahead. Trimming owed sound can eat into the safety margin that guards against underruns. I want three things. The queue estimate should follow the server's real read position without being misled by old timing data. The reported playback latency should be honest. Trimming should never cut below the usual queue length. The trimming rule also needs a unit test that does not need a daemon.

Today `Micros` reports playback latency through `pa_stream_get_latency`. That call relies on the client library's interpolated read position. On a sink that renders ahead, that position runs past what is really waiting, and the latency comes out as zero. Capture uses the timing info fields directly and is fine. I am splitting the two paths. `RecordMicros` keeps the capture sum as it is. Playback gets its own function, which builds the figure from the device's own queue estimate plus `sink_usec` from the timing info, and still returns -1 when there is no timing info.

`QueuedBytes` currently takes the lesser of two figures. One is the wall-clock estimate from `runsOutNs_`. The other is the server's write-minus-read index, reduced by however old the timing update is. That age correction assumes the server kept reading. If the server ran dry and stopped, an old update keeps shrinking `held` toward zero anyway. The queue then looks empty while it may really hold a lot. Taking the minimum also means the server figure could only ever lower the estimate, never raise it. So after a stall, when the server's queue really had grown, the device probably never saw it, never trimmed, and stayed late.

I am moving the server correction out into a separate `Resync` step, run before each write. It acts only on a timing update that is new, meaning its stamp differs from `timingStampUs_`, and fresh, meaning no older than `kFreshTimingUs`, which is 20 ms. When both hold, it resets `runsOutNs_` from the server's figure in either direction. After that, `QueuedBytes` is the clock estimate alone and takes no stream. I prefer this to keeping the minimum with a freshness check added. The minimum still could not raise the estimate, and each update should be used once, not applied again on every call. `timingStampUs_` has to be cleared at open, next to `runsOutNs_`. The `playing` flag and the corrupt-index checks stay as guards.

The owed logic has a gap. When `excess` is nonzero but no more than `block_ / kSlackDivisor`, `owed_` keeps its old value. That value can be larger than the current excess, so trimming would go on cutting into the margin. Clamping `owed_` to `excess & ~1u` in that branch fixes it. The case where `excess` is zero falls under the same clamp and still gives zero.

To test trimming without a daemon, I am making `TrimQuiet` static and pure. It takes the owed byte count by reference instead of touching `owed_`. `Send` passes `owed_` in.

The unit test should cover several cases. A sine note that crosses zero must be kept whole. A stretch whose samples stay within `kQuietLevel` is taken, but only as much as is owed. A stretch with a single loud sample is kept. When more is owed than there is quiet, every whole quiet window goes, including a short last one, and the rest stays owed. When less than one window's bytes is owed, nothing is taken. The existing stall test should also check three things after the thread wakes: overruns were counted, the reported latency is positive, and it stays under a bound set in the test, so the output is not left permanently behind.